When the transport under a Noise stream fails mid-session, for example a peer resets the connection or a write hits a broken pipe, the failure stays silent. The stream only marks itself broken. No "error: " line is printed and the handler never hears of it. Such failures should be reported like any other caught error, using the transport's own message text. Cancellations and our own closes should stay quiet.

Today `transportFailed()` only sets `transportBroken_`, so later reads and writes refuse, but the handler's `errorCaught` never fires. Users therefore get no "error: " line. The read path, the handshake write loop and the data write path all call it after a failed async operation. I'll pass the `error_code` in and forward its `message()` to the engine through a new engine call. The engine wraps the text in a transport error case of `ChannelError`, reports it through the handler and fails the stream with `streamFailed`. The transport is then closed. I report through the engine rather than printing from the stream, so the output goes through the same sink and formatting as every other caught error. The engine should skip reporting if it has already failed.

The tricky edge case is our own close. A cancel or the idle guard closes the socket, and pending operations then end with `operation_aborted` or `bad_descriptor`. Those must still mark the transport broken but must not print anything or close again. `classify()` also needs to map the new error to `streamFailed`, and `toNSError`/`description` need the new case.

Tests should cover three situations. A read after the peer resets should print exactly one line with the connection-reset message. A write to a closed peer should print the broken-pipe message. Closing our own socket during a read should print nothing.